Pages whose front matter says `published: false`, with no draft key, are published on import, though Hugo treats them as drafts. A list or table given for draft or headless also holds the page back, while Hugo simply reads it as false. Both should follow Hugo.

Today `hugo_flag` does two jobs at once. It converts a scalar the way Hugo does, and it turns anything Go would refuse into false: a TOML integer, a float, an unparsable text or an unknown kind. Only a list or table, which has no text, comes back as none. That none is what keeps pages with `draft: [true]` back. Hugo, though, reads such a value as false. For `published`, Hugo takes a draft status only when the value really converts. So `published = "maybe"` must not count as a draft, yet `hugo_flag` would call it false and the page would become a draft. I need a strict conversion that keeps refusal apart from false.

I'll pull out `cast_bool`. It returns the boolean as it is, and a YAML integer is true unless it is 0. A TOML integer is refused, null reads as false, and a text goes through `go_bool`. Every other kind gives none. `hugo_flag` then becomes `cast_bool(...).value_or(false)`, which is never none, so lists and tables read as false. The draft check should consult `published` only when there is no draft entry, and treat a `cast_bool` result of false as a draft. The header comment and the tests that expect list and table flags to hold a page back need updating, and the cascade case should switch to a `_build` list. Tests should pin down that `published: false` alone gives a draft, and that a draft key overrides `published`. Probably also that `published: maybe` stays published.